Today the receiver re-learns the peer from every accepted packet, including control packets such as info requests. A description request from some other address therefore pulls the pings away from the transmitter that is actually sending the stream. The reply to that request also goes to the stored peer instead of to whoever asked. Pings should keep following the data source, and info replies should go back to the sender of the request.

At present rx_engine_input calls learn_peer for every packet that passes validation. So whichever address spoke last becomes e->peer. send_info always sends to e->peer, which means a TUN_INFO_REQUEST from a second host both moves the peer to that host and gets answered there only because of the move. I want two separate rules. First, learn_peer runs only for data packets, or when no peer is known yet, so that before the first slice whoever speaks first is still adopted. Second, send_info takes an explicit destination. learn_peer's own request keeps going to e->peer, and handle_info replies to the `from` address it is now given.

An edge case: a newly seen data source port should still be followed. The test keeps that and checks the single 0x20/0x11 exchange. It then has a different port send an info request (type 0x20). The test should pin down that the reply, with byte 5 equal to 0x21, goes to that port. After polling at 200 ms, the next ping (0x11) must still go to the data source port.